The record-view benchmark only times how long it takes from choosing a recording until its first signal page is painted. It says nothing about the heart-rate trend strip, which fills in later once the recording's beats have been read. We want the benchmark to report both: the time to the first page, checked against a 50 ms goal, and the time until the trend is painted. Both should be measured for the unfiltered case and the filtered case. The first-page number should stay the headline figure, because that is what users wait on before they can start reading.

Right now each iteration calls `ShowRecord`, grabs the signal editor and stops there. `ShowRecord(nullptr)` runs while timing is paused, and the benchmark is set to real time. The beats go into the heart-rate strip later, through the window's event loop, so that work never enters the measurement. Since the loop never spins the event loop, the strip may not get its beats at all during the run. That later fill is the part a user sees next, and nothing reports it.

I want two numbers from one pass. I take the time when the record is chosen and again right after the page grab. Then I spin `QCoreApplication::processEvents` in short slices while the strip's `BeatsPending()` says beats are still due, grab the strip, and take a third time. I switch to `UseManualTime` and report only the chosen-to-painted span through `SetIterationTime`. That keeps the primary timing equal to the first-page goal and keeps the event-loop wait out of it. With `PauseTiming` and real time, the trend wait would either get mixed into the headline or need a lot of careful pausing. The pause calls also cost time themselves in a millisecond-range benchmark. The trend time and the first-page mean go out as counters in milliseconds. The 50 ms goal is recorded as a counter too, and a label says whether the mean first page came in under it. That way the result is readable without knowing the target.

Some edge cases. The strip pointer comes from `SignalEditor()->HrView()`, and I fetch it once before the loop. I'm assuming the view is the same object for every record; that still needs a check. If `BeatsPending()` never turns false, the loop hangs. I'm relying on `ShowRecord` to set it reliably, and that should be confirmed. I divide by at least one run so the counters can't divide by zero. `ShowRecord(nullptr)` now runs between the timestamps of one iteration and the next, which manual time simply ignores. I need to include `ui/HrView.h` and `<chrono>`, and update the header comment to describe the goal and the trend.

As checks, both filter arguments should finish without hanging. `trend_ms` should never be less than `first_page_ms`, and the label should flip when the mean crosses 50 ms.